Each test area has its own copy of a temporary-folder helper: shell, carrier and e2e each have one, and so does the process-running code in some suites. They have drifted apart, for example in error handling on cleanup and on a failed mkdtemp. I want one shared test helper that all of them use, so fixes land in one place.

Today the shell's TempDir is a standalone struct. It builds a "vask-shell-XXXXXX" template under temp_directory_path, calls mkdtemp without checking the result, and removes everything with the throwing overload of remove_all. It also has a file(name, content) method that writes a file and returns its path. The shell tests read path as a plain member, and the carrier's version exposes it as path(). Since there is now a shared support::TempDir, I will derive the shell's type from it, pass "vask-shell" as the prefix, and keep file through a using declaration.

I keep the string member path, filled from the base class's path(), so the shell's call sites do not change. Renaming every use of .path to .path() would also work, but it touches many tests for no gain. The stored copy goes stale only if the base class moves the folder, and it does not. Copying is presumably already deleted in the base class. I still need to check that support::TempDir actually offers a file() with the same signature, because the using declaration depends on it.